Recalculating all rows in the GLS list view is slow on long lists. Every row whose temperature text changes sends its own change notice to the view, so the work grows with the number of rows. Recalculation should finish with a single repaint of the list, and the values shown should stay the same.

Today CalculateAll turns off updates on ListView1 with setUpdatesEnabled(false), walks every top-level item, and calls setText on the temperature column when the value differs. It turns updates back on at the end. That stops painting, but each setText still makes the tree widget's model emit dataChanged. The view and any attached listeners then handle that notice row by row. On a big list this per-row notice cost is probably what dominates.

So I will block signals on ListView1->model() for the duration of the loop. I will keep the earlier blocked state from blockSignals and restore it afterwards, so an outer caller that had already blocked the model keeps its state. Then I will ask the viewport() to update once. The early return when rows is 0 still runs before any blocking. The catch is that other listeners on the model, such as proxies, selection or sorting, also miss these notices. I need to check whether anything depends on dataChanged for the temperature column. A test should confirm that the temperatures shown after CalculateAll match the values computed for both Option1 states, and that the model's blocked state is restored.